Several test fixtures each repeat the same detector setup and teardown: reset the simulator, allocate the N47 detector and assert it succeeded, keep a pointer to the global detector, and free it afterwards. I want that written once and shared, so the fixtures cannot drift apart and new suites get it right without copying.

Today the Acquisition fixture derives from ::testing::Test. Its SetUp calls n47sim_reset, asserts Sys_Allocation_N47() returns 1, stores g_detector in d_, and then sets CalibrationMode(1). Its TearDown calls Sys_Free. CalibrationSeries, MapFiles, ControlMessages and FullFrame carry nearly the same boilerplate. This suite and the others will derive from a shared n47test::DetectorTest in a new support header, which does the reset, allocation and free and owns d_. Acquisition keeps only its extra step: it calls DetectorTest::SetUp() first, then CalibrationMode(1). It drops its own TearDown and d_ and keeps state(), which reads *d_ from the base.

Order matters. The base SetUp has to run before CalibrationMode so the detector exists. Because ASSERT_EQ inside the base SetUp only returns from that function, I should probably check whether the base failed before configuring. Nothing new is being tested here. What needs checking is that every existing Acquisition test still passes with d_ coming from the base.